The model keeps its count of enabled emitters as a separate stored number, and every place that flips an emitter's Enabled flag also has to remember to update it. The form rules recount after each box click, and the refused last switch-off sets the count to 1 by hand. Tests set the count directly too, which lets them build states where the count and the flags disagree. I want the enabled count to always follow the emitters' flags, with no way for the two to drift apart. The form-rules tests should read it that way.

Right now the model holds the enabled count as a plain field. TFormRules::Create fills it with CountEnabled(Model) after copying the checkbox states into the emitters. EmitterBoxClick recounts after each click and redraws when the count is nonzero. When the last emitter is switched off, it shows the one-emitter message, forces the count to 1, and then checks the box again. That re-check re-enters the same handler, nested, which recounts and redraws. The stored number is only correct because each writer remembers to recount. The diagram tests show the danger: one of them disables only emitter 1 and then writes 0 into the count, a state the flags do not describe.

I could keep the field and tighten the recount calls, but any new writer can still forget one, and tests can still plant any value they like. Making the count a query over Emitters removes the problem entirely. Create no longer needs a recount. EmitterBoxClick just asks the model after setting the flag. The manual "= 1" in the refused path goes away, because the nested re-check sets emitter k back on, and the count then reads 1 by itself.

The refused path is the edge case to watch. While the message is up, the flag for k is already off, so the count reads 0 during the message. The test's CountDuringMessage expecting 0 stays true. The redraw inside the nested call then sees 1, and the final state is one emitter enabled with the box checked, after 4 redraws. In this test file every use of the count becomes a call. The override of ShowOneEmitterMessage, the redraw lambda and the assertions all change, and the headless window include moves to its app location. The test also probably needs the model header included directly, now that it calls a method on the model type. The other form tests, the command and layout tests, and the diagram tests need the same treatment. The diagram tests should stop assigning the count and instead set the flags to the state they mean.

The tests should pin down several things. The initial count equals kInitialEnabledCount. Each box click changes the count and causes exactly one redraw. Refusing the last switch-off leaves emitter 4 enabled and checked, with the count at 0 during the message and 1 at the redraw.